The TLS test server duplicates the port binding, listener thread and shutdown logic that the plain local test server already has. It should reuse that logic so both helpers start, stop and report their address the same way and do not drift apart.

Today LocalServer holds an httplib::Server, binds a free port, serves it on its own thread and stops it in the destructor. TlsServer has a second copy of this. It holds an httplib::SSLServer built from a self-signed certificate and key, and it has its own bind_to_any_port, listen_after_bind thread, is_running polling loop, stop/join and port_ field. The only real difference is the server type and the constructor arguments. I make the helper a class template over the server type and have it forward any constructor arguments to the server. The plain name stays an alias for the httplib::Server case, so existing tests need no edits. A runtime base pointer is not an option here because server() has to hand back the concrete type so SSL-specific handlers can be set.

TlsServer then holds LocalServerOn<httplib::SSLServer> and delegates Start, Stop and server() to it. It builds base() from "https://" plus host(). Its destructor must still stop the server before clearing the trusted certificates and unlinking the PEM file. The certificate member has to stay declared before the served member so it exists when the SSL server is constructed. Tests should show that both the plain and the TLS servers still answer requests and shut down cleanly.